The main window's Help button is greyed out, and several Help menu items do nothing yet. Pressing Help should open the manual at the page for the main window. Help buttons in dialogs should open the manual at their own topics, so users can get help where they are working. Separately, a label file passed on the command line needs a reliable moment to open after start-up.

Today buildBottomBar creates mHelpButton disabled, with a note that the help system is not part of the program yet. The dialog support layer already lets the main window register itself through SetDialogMainWindow. The help window is now available, so I include Helpwin.h. In the constructor I install TQMHelpWindow::ShowHelp through SetHelpHandler, which should route every dialog's Help button to the manual through one handler rather than wiring each one separately. The main window's own button calls ShowHelpTopic(this, HelpTopic). The destructor already clears the dialog main window, and it now also calls TQMHelpWindow::DestroyInstance so the help window is torn down along with the main window. I still need to check that DestroyInstance copes with the window never having been created.

For files opened from the desktop, main needs to know when FormActivate has finished. The first activation may reopen the last design, and opening the requested file earlier would be overwritten. OnActivated is a single callback and is probably already used elsewhere, so I add an Activated signal. It is emitted just before OnActivated, after mBusy is cleared, and main connects to it with a queued connection. Tests should check three things: the Help button is enabled and calls the help handler with topic 1073, Activated fires after mBusy is false, and the help instance is destroyed along with the window.